The substring search now has a start filter that scans the text in fixed-width blocks, and no test yet aims at the places where such a filter can go wrong. These are needles near the block widths, occurrences sitting at a block's edge or at either end of the text, needles longer than the text, and periodic texts where one odd byte is all that tells a match from a miss. I want coverage showing that forward, backward and case-mapped searches still give the same leftmost or rightmost answer as a naive scan in all of these shapes.

The substring tests already compare FindForward, FindBackward and their Mapped variants against naiveForward and naiveBackward on random texts. There is also a hand-over test that keeps the leftmost match on a run of 'a'. None of them picks text and needle lengths to match the filter's 16-, 32- and 64-byte blocks. They do not plant matches exactly where a block starts or ends. They also do not build a text whose only difference from the needle is one byte that the filter may or may not be probing. The risky code is the edge handling of a block-based filter: the tail block, the last possible start at hn - nn, and needles wider than a block. Those shapes need to be chosen on purpose, not hoped for from random data.

I'll write two tests. The first sweeps needle lengths 1 to 70 over text lengths 0, 1, 15, 16, 17, 33, 64, 65, 95, 96, 97, 130 and 700, using three alphabets. One alphabet is mostly letters. One holds a few case pairs including Latin-1 bytes 0xE9/0xC9, so the Upper map matters. The last is a two-letter alphabet that makes false candidates dense. When the text is long enough, half the time I plant the needle at one of 0, 15, 16, 31, 32, 63, 64, hn - nn or one before it. I clamp that position with std::min to hn - nn so the replacement never runs off the end. That clamp is why algorithm is now included, and I sort the includes while there. The entry hn - nn - (hn > nn) avoids underflow when the lengths are equal. Cases where the needle is longer than the text come out as absent and still get all four checks. I use ASSERT so that one bad case stops the loop instead of flooding the output, and the failure message carries the needle and text.

The second test is table-driven: a 9000-byte text of 'z' and a needle of 'z' with one breaker byte. A filter on the first and last bytes sees every start pass when the breaker is interior. When the breaker is the last byte, the filter should reject every start, as in the blank-ended benchmark needle I'm adding alongside. I cover breakers at the last byte (15 of 16, 4095 of 4096), at the first byte, and in the middle (2000, 35). Each has either no occurrence or one planted at 0, at 9000 - 16, at 3000, at 4000, or at 8983 for a 2-byte needle. The breaker 'e' and 'Z' checks that the case map folds the breaker consistently in the mapped search. I plant by writing the breaker into the text at planted + breakAt, so the only occurrence is exactly where intended. The naive scan gives the expected answers rather than hardcoding them. That keeps the mapped expectations right even if 'Z' matches 'z' after folding.

I considered fuzzing more random lengths instead. Fixed lists tied to block widths are deterministic and cheap, and they hit the boundaries every run. A fixed seed keeps the random parts reproducible.

Other parts move with this. The word scan gets a dense-occurrence test, because its hand-over now goes through the start filter for words up to 64 bytes. The benchmarks gain a first/last-byte peer filter, so the suite has something to measure against.